Every browse window that shows records it must not edit (users, SMS phrases, the SMS send log, system events, postcode lookup, old prices) builds its grid the same way. It creates the model, marks it read-only, creates the grid, names it, marks that read-only too, and attaches the model. It is easy to forget one of the read-only flags and end up with an editable view. We want one shared way to get a correctly read-only grid.

In the user window, buildUi creates a DataSetModel over m_qry and calls setReadOnly(true) on it. It then constructs a DBGrid, gives it the object name "DBGridEh1" and calls setReadOnly(true) on the grid. Only after setting columns does it call setSourceModel(m_model). The same sequence is copied into several other windows. One of them, the old-price selector, even builds its model inline and parents it to the grid. Read-only-ness therefore depends on two separate calls both being present, and each window must also remember to attach the model.

I'll add a small ReadOnlyGrid::make helper that takes the parent, the object name and the model, and returns a fully configured grid. The old-price selector passes its DataSet directly, so I'll give it an overload that builds the model itself. Here the call replaces the four-line setup, and the later setSourceModel goes away. The model is now attached before setColumns and the row-colour callback run, so I need to check that DBGrid handles columns being set after a source model is present. The multi-select, row-number and alternating-colour settings stay as they are. The beforeDelete guard on A_Lock is untouched. A test should confirm that a grid from the helper has the given object name, has its source model attached, and rejects edits at both the grid and the model level.